When an ordinary user runs the cleaner, files in system folders that only the administrator can remove are left behind. The window gives no sign of this and no way to deal with them short of restarting the whole program as root. After such a run, the main window should say what was left for the administrator and offer a way to clean it with administrator rights through the system's authorization prompt. Root's own runs do not need this, and builds without administrator support should not show it.

Today the main window's header declares the run buttons, lblAdministrator (which the window shows only when the user id is 0), and the view callbacks ShowReview, ShowReport, ShowMessage and EndUnattended that TQKRunController calls. No callback reports what a run could not touch for lack of rights, so the window cannot show it. The run controller is gaining an administrator path: RunWithAdministrator, plus SetAdminCommand, which defaults to pkexec and the installed helper. It now hands the view a TQKRecordTotals through a new ShowNeedsAdministrator override. I add that override and keep the totals in needs_administrator_. That needs the engine/qk_files.h include, which is probably where TQKRecordTotals lives.

I add lblNeedsAdministrator and btnAdministrator, with btnAdministratorClick forwarding to the controller. I also pass SetAdminCommand through to run_ so the caller can change the helper command, probably for tests or other installs. Only the pass-through sits behind SWEEPLINE_ADMIN_HELPER; builds without the helper still get the label and button, kept hidden. The label and button are shown only when the count is above zero and the user is not root. Root's run already cleans those folders itself. The label text is plain and ignored by the translator, because it is formatted at runtime.

Other things have to change with it. The button has to sit in the layout row between lblAdministrator and the run buttons and fit into the tab order. It must be enabled and disabled together with btnRun in UpdateRunEnabled. A test should check three things: the button stays hidden when the count is zero, it stays hidden for root or in a build without the helper, and after a run that left files behind it shows with the right text.